8-bit palette video (pal8, for example raw video in AVI or MOV) does not reliably come out of the decoder with its real colours. The container supplies the colour table only once, with the first packet the demuxer reads. The probe at open time can use up that packet, and after a seek the table is not there at all. Such clips should show their true colours from the first picture, both without a seek and after any seek. The decoder tests should cover this for both AVI and MOV files.

At present, read packets go straight to avcodec_send_packet with whatever side data the demuxer attached. For pal8 streams the demuxer puts the AV_PKT_DATA_PALETTE side data only on the first packet it delivers. If opening reads that packet, or a Seek or avcodec_flush_buffers starts reading again from another packet, the decoder never gets the table, and its pictures lose their real colours. The fix sits in the decoder implementation. I keep a copy of the palette in Impl, taken from the first video packet after open when the input is seekable, followed by a seek back to startTime. I then attach that copy to the first packet sent after every open or flush, using a paletteGiven flag that both of those places reset. A packet that already carries a palette replaces the kept copy. Close clears it.

This test file needs a test that pins down the observable result. I build a clip from a flat 0x3366CC colour source with palettegen/paletteuse and no dither, and encode it as pal8 rawvideo. Every index then maps to exactly that colour, so there is no dither noise to allow for. I make it as both AVI and MOV, because the two demuxers hand over the palette differently. The comment says every index names exactly 0x3366CC, and the pixels are compared with kTop, so I need to confirm that kTop is that colour in the fixtures.

For each clip I run three cases: no seek (the -2 sentinel), a seek to 0, and a seek to one second. In each case I decode three pictures at 24 output bits and check a corner, the opposite corner and an inner pixel. Checking three pictures catches a palette that reaches only the first one. SCOPED_TRACE names the clip and the seek. The test needs clips.h for MakeClip. I put it in its own anonymous namespace.